The Windows shell layer does more work than it needs to. Every tray add or update loads the tray icon from the program's resources and then throws it away. Finding a top-level window by its caption walks every window on the desktop and reads each one's title. The shell library is pulled in at start-up even when the program never shows a tray entry. I want these paths to cost less, especially at start-up and on each tray refresh. Caption matching must stay exact, including case, and tray behaviour must not change.

Today `Notify` calls `LoadImageA` for the icon resource whenever `iconResourceId` is non-zero. It hands the handle to `Shell_NotifyIconA` and then calls `DestroyIcon` on it. Each tray add, modify or delete therefore pays for a resource load and a destroy. `FindTopLevelWindow` runs `EnumWindows` with a callback that reads every top-level window's caption into an 80-byte buffer and compares it with the wanted text. Because `Shell_NotifyIconA` is called directly, the shell library and what it depends on are loaded when the process starts, even if no tray entry ever appears.

For the icon, the shell copies the picture on every call, so one handle per resource can serve every call for the life of the process. I plan to keep a small map from resource id to `HICON` and load on first request. If a load fails, I won't record it, so the next call tries again instead of being stuck with a null icon forever. These icons are never destroyed, which is fine because there are only a few and they live as long as the process. The map is a function-local static with no lock. The tray calls probably all come from the UI thread, but that still needs a look.

For the shell library, I'll resolve `Shell_NotifyIconA` on first use with `LoadLibraryA` and `GetProcAddress`, kept in a function-local static so the lookup happens once. If the entry can't be found, the call returns FALSE, and `Notify` reports that as failure the same way it reports a failed shell call today. The library stays loaded once it is in use, which is what we want anyway.

For window search, the system's `FindWindowExA` can do the caption matching itself, without my callback reading every window's title. The catch is that it compares captions without regard to case, while the contract here is an exact match. So I'll loop: pass the previous hit as the child-after argument, read the candidate's caption with `GetWindowTextA` into the same 80-byte buffer, and return only a window whose text equals the wanted caption exactly. A window that differs in case only is skipped in favour of the next candidate. `FindWindowExA` needs a terminated string, so the `string_view` is copied into a `std::string` first. If nothing matches, the result is 0, the same null the old path produced when `found` stayed null. Captions too long for the buffer come back truncated and so never match, as before.

The old `FindRequest` and `MatchCaption` callback go away. `<map>` is needed for the icon cache. I'll also adjust the file's opening comment to say that tray icons are loaded once. The other public functions in the file keep their behaviour.

A test should pin down the exact-case rule. Create two top-level windows whose captions differ only in case, ask for one of them, and check that the one returned matches exactly. A search for a caption no window has should return 0. For the tray, adding, modifying and deleting an entry several times in a row with the same resource id should keep succeeding, which would catch a cached handle being destroyed by mistake. A call with a zero resource id should still pass a null icon.